The command line's report command can already produce livestock, crop, pasture, other, farm, winners and transfers reports, but it cannot produce the Farm at a Glance charts. Users who script farm files have no way to get those charts, or the figures behind them, without the GUI. "report glance FILE" should print the chart figures as JSON: business name, year end, error log and one entry per enterprise. With --format and --out it should write the charts to PDF, PNG, HTML, XHTML, RTF, XLSX or XLS. The figures must agree with what "summary" reports for the same file.

Today the report command knows a fixed set of kinds, and its help lists them. The glance charts live only in the GUI. Their data sits in the farm's memGlance table. To expose them I want a JSON builder that reads memGlance row by row. Each row gives the identifying columns (enterprise, label, kind, unit), the units, and the money figures such as ValueOfProduction, VariableCosts, UnpaidLabour, CapitalCosts, TotalProductionCosts and ReturnToEquity. It also pulls the business name and year end from memInfo and returns the error log from its second entry on. memInfo can be empty, so the lookup has to fall back to an empty string rather than read row 0. The help text gains "glance".

Rendering the charts to spreadsheets needs more than the cell grid the layout code returns now. So the layout grows a picture list anchored at a cell. Each chart takes as many default-height rows as it covers, so later text lands below it instead of under the picture. The workbook exporter's private farmYear helper gives way to a shared yearEndOf in the page headers, while the JSON formats memInfo's fiscalyearend itself. That also needs checking for other callers.

The test should check that the JSON reports "glance", the bundled file's year end of "Dec 31, 2026" and two error-log entries. For each enterprise, in the same order, units, return to equity, value of production, total production costs and capital costs must match the summary's. Unpaid labour must not exceed variable costs. For every format the command should exit 0 and leave a file. PNG, HTML and XHTML write one file per page, so for those it looks for the "-1" page file.